The plug-in decides tiling for the library instead of letting the library plan for the picture being processed. When a model accepts any tile size and none is asked for, the tile comes from a plan made for a 1×1 picture, on the assumption that the library's choices never depend on picture size. The step and downscale are then resolved on the plug-in side, and scales are left for the caller to apply. Runs should follow the library's own plan for the real picture's width, height and channels, with the model's profile applied on input and output.

Right now `vgFitLoadedModel` does two jobs. It fits the model description to the asked tile, and when the fit leaves the tile at 0 it plans a 1×1 request to borrow the library's tile choice. The comment there assumes the library's choices do not depend on the picture's sizes. That assumption is the weak point. The run itself goes through `vgRunModel` with a `VgTiling` carrying five fields: tile, step, downscale and two scales, and the scales are explicitly not applied. So the tile, the step and the scaling all come from plug-in logic, such as `vgResolveTiling` and `vgDefaultStep`, rather than from the library's plan for the image at hand.

I want the header to expose planning as its own step. The new function takes a real `VelmoraPlanRequest` with width, height, channels, tile, step and downscale, and fills in the request's size field itself so callers cannot get it wrong. The library measures the model unless both tile and step are given. The run then takes that `VelmoraPlan` directly and applies the profile in effect on the way in and out. The header includes `velmora.h` instead of `run_settings.h`, since the interface now speaks the library's types. I could keep `VgTiling` and translate it inside the run, but that would still leave the plug-in choosing for the library and the scales unapplied.

`vgFitLoadedModel` shrinks back to plain fitting. The exception guard and error reporting move somewhere shared, probably a `loaded_model.hpp` that also defines `VgLoadedModel`, so the planning code can use them too. On the settings side, the plug-in still needs to know when only a step is given for an any-size model. A plan has to supply the tile there, which `vgNeedsPlannedTile` covers. The old tiling resolution becomes a settings check, and callers in the plug-in need a look so they plan before running.

The tests should build a plan from the real sizes plus tile, step and downscale, then run by it. They should pin down three things. A 16/14 tiling on an identity model gives back the input with progress reported to the end. A negative downscale plan on the sharpen model matches a direct library run, while the plain plan does not. A stop from the progress callback ends the run with "the run was stopped" and an empty result.